In watch mode, the cycle-time histogram's bucket bounds always include the pause plus the time-out, but not the time-out alone. A cycle that ends because a device times out therefore falls into whatever default or user-given bucket happens to lie above the time-out. The time-out should always be its own bound, so timed-out cycles can be told apart cleanly. The --buckets help text should say so.

Today settingsFor adds a single bound to the buckets. It sums the period and the time-out, each clamped at zero, floors the sum at 1 ms and passes it to metrics::withBound. The time-out by itself, which is where a failed connect or a silent reply cuts a cycle short, is never guaranteed to be a bound. So the histogram cannot cleanly split "finished before the time-out" from "hit it". I want both the time-out and the pause plus time-out to be bounds. I clamp the time-out to at least 1 ms, so it is never a zero bound, and derive silentMs from that clamped value. Then I apply withBound once for each of the two values, starting from the user's buckets or the defaults. When the period is zero the two values are equal, so withBound probably already skips a bound it has, but that needs a look.

The usage text for --buckets has to change to say that -t, and -p plus -t, are always among the bounds. A test should check that both bounds appear with user buckets and with the defaults. It should check that the order stays sorted, that a zero period gives no duplicate, and that a zero or negative time-out becomes 0.001 s.